A fetch takes the address as text and it gets parsed again and again. The front end parses it to choose a proxy, the fetch parses it to find a "#sha256=" pin, and the transfer parses it once more when it opens. Each copy could judge the address differently. The fetch itself is one long function, and the rules for keeping or discarding a staging file left by an earlier run are buried in it. Those rules can only be tested by scripting a whole transfer. I want the address parsed once and handed through, and every fetch to end exactly as it does today.

Today FetchToFile takes the URL as a string. PinnedDigest builds its own ParsedUrl to read the fragment, and Open receives url.c_str(), so the transfer object parses it again in its constructor. On top of that, ProxyFromEnvironment in the front end parses s->url to learn the kind and host. After that, one body does all of it: the options, the open attempts, loading the resume record, deciding about the kept file, starting, copying, and the final checks. The kept-file decision mixes rules with side effects. It computes usable, changed and unproven, asks the server's validator, hashes a whole kept file when a pin exists, closes the handle, and creates the file afresh.

The repeated parsing is the real hazard. Trimming, acceptance or the fragment could come out differently in each place, and the cost is paid several times for nothing. The inlined decision is the other problem. Cases like "longer than remote", "record length differs", "validators differ" and "whole but unproven without a pin" only get exercised by driving a scripted TransferApi through an entire fetch.

So I add a FetchToFile overload that takes a const ParsedUrl&. The text form turns into ParsedUrl::Of(url) and forwards. PinnedDigest reads the fragment from the parsed value, and TransferApi::Open takes the ParsedUrl. I also want the kept-file rules as a pure function in net/fetch_plan.h. PlanResume takes a facts record and returns an action. It asks for the validator or a digest check only when it needs them, and the caller loops until the answer is neither. That keeps the old laziness: the validator is requested only in the cases that need it, and the hash runs only for a whole pinned file. The same goes for the start decisions, which become StartsExplicitly and MustStartOver. ResumeRecord moves there too. I could cut the fetch into free functions that pass a dozen locals around, but a small Fetch class holds that state better. Its members (pin_, remote_, local_, pinMatched_, digest_, ended_, writeFailed_) mirror the old locals, and each step reads as a method: OpenHandle, OpenStaging, Start, PrepareCopy, Copy, Finish.

The details must carry over unchanged. result.end becomes kFileFailed only after the handle is open. SetResumeCheck is applied only when the plan says so. pinMatched comes from the plan's proof that the whole file matches, so the kept bytes are not hashed twice. When no file was opened, the plan has to return start-afresh, or the invalid-handle check after it fails the fetch. Starting over has to close the file and recreate it at zero. After a start at zero, the length is re-read before the record is saved. Finish restates the old branches: a write failure first, then incomplete (with the error and cause only when the server did not end the transfer), then complete. A digest mismatch still releases the handle and deletes both the file and its record. A durable fetch flushes only after a complete fetch passes its digest check.

Other code follows from this. OpenTransfer and the HTTP and FTP constructors need ParsedUrl forms, with the text forms delegating. The front end should parse once in Fetch and pass the result to ProxyFromEnvironment, and probably on to the transfer. The header should say who retries what, now that the mid-body resume sits in a BodyResume shared by the HTTP and FTP transfer objects.

For tests, I want table cases against PlanResume: resume off, no kept file, unknown remote length, local longer than remote, a record length or validator that differs, a whole file without a validator with and without a pin, and a pin that matches or does not. At the fetch level, the scripted api should receive the parsed address, and a malformed pin should give kBadPin. A refused StartAt should trigger StartingOver and leave a fresh record, and a digest mismatch should leave neither the file nor its record.